Joystick and MIDI settings that belong to a sheet are not saved into the sheet's application block or restored from it. Save and load should carry them, and the size recorded for the block should match what is actually written.

Today `AfterBlockNow` fills in the channel offset and the pitch and delay glide times. `ApplyAfterBlock` applies those and keeps the window data. The joystick and MIDI layers sit above this class and have no way to add their part at write time or take it back at read time. There is a second problem: `AddAfterBlockSize` sizes the block from `windowData_`, not from the block that gets written. So anything a higher layer adds would make the recorded size wrong.

I will add two protected virtuals beside the existing `SetCloudLog` and `ToggleWindow` no-ops: a const write hook and a read hook that also receives the load options. The base code stays unaware of joystick and MIDI, the same layering the other hooks follow, instead of reaching upward into those layers. `AfterBlockNow` calls the write hook, and the size is computed from `AfterBlockSize(AfterBlockNow())`. Because the block is now built twice, once to size it and once to write it, both builds must produce the same result. `ApplyAfterBlock` calls the read hook last, after the window data is kept, so a layer can honour the options that apply to that load. A test should check that the recorded size equals the bytes written when a layer contributes its part, and that a save-then-load round trip returns that part unchanged.